Two things go wrong today with rows waiting for a review decision. First, when a sync has finished with syncDone and the user starts a new one, then cancels it before the helper confirms, the earlier run's waiting rows turn undecided. That run is still held by the helper and still takes decisions, so those rows should stay reviewable, also if that start then fails or is declined. Second, when the helper crashes or its event stream ends after a finished run, the rows keep waiting, yet a relaunched helper never had that run. In that case they should be given up, while the finished run's phase and banner stay as they are.

Right now the retirement of waiting rows lives in setPhase: whenever the phase becomes cancelled or interrupted, retireReviews runs and, if it retired any rows, runStopped is emitted. That ties the fate of the rows to a phase change instead of to the run the rows belong to. markCancelled always sets the cancelled phase, including while a start is only preparing and has no run id. At that point the rows on screen are the previous, syncDone run's, and they get retired even though nothing happened to that run. The other case is interruptIfRunning, which returns early when nothing is running. After syncDone nothing is running, so a helper crash or stream end leaves the rows waiting for a helper that can no longer take their decisions.

I'll move retirement out of setPhase and into the two places that really end a run's decisions. In markCancelled I retire only when the cancel is not for an unconfirmed start, meaning the phase is not preparing without a run id, and emit runStopped after setPhase if anything was retired. I also return at once when the phase is already cancelled. Otherwise a second cancel, pressed after a pending one, would no longer look unconfirmed and would retire the earlier run's rows. I'll rename interruptIfRunning to helperGone, since it now does more than interrupt. It clears m_cancelPending and always retires reviews. It sets interrupted and the warning banner only when a run is still going. Then it emits runStopped if rows were retired. Both the HelperCrashed route and eventStreamEnded call it.

Keeping the logic in setPhase with extra conditions would be the nearby alternative. But setPhase cannot tell a pending cancel from a real one, and it never runs for a finished run whose helper dies, so the decision belongs with the callers. The header comments for markCancelled, reviewQueue, runStopped and eventStreamEnded need to say the new rules.

Tests should pin several cases. A finished run followed by "prepare" and "cancel" keeps its row in review, with the review count at 1. The same holds when that start is then abandoned as failed or declined from done, which needs an abandon script step and a way to parse a phase name. A crash or stream end after syncDone retires the rows but keeps the done phase and no new banner. A cancel of a confirmed run still retires its rows.